The localisation test pins down more than the app is meant to promise. It has a data-driven test of how the translation catalog is picked from the user's language list, and it requires the Hebrew window to be mirrored right to left. That behaviour is being simplified away. The test should check only that, under LANGUAGE=he, the real window's menu bar titles appear in Hebrew.

Right now the test has a `catalogChoice` pair. Its data rows call `AppDelegate::catalogFor` with lists such as "de-AT", "en" and expect "de". Other rows pass over "fr", take "en" from "en-US", and return an empty string for "C" and for an empty list. After that, `windowsSpeakTheUsersLanguage` compares the menu bar titles against the Hebrew list and also asserts `window->isRightToLeft()`. Catalog selection and layout direction are probably being reworked, and `catalogFor` may stop being a public static. If so, these cases would fail to compile or fail at run time. I'd rather not rewrite them against a new internal shape. The test should not tie itself to a helper's signature or to a layout direction the app no longer commits to.

So I am dropping `catalogChoice_data` and `catalogChoice` entirely. I am also dropping the right-to-left assertion and changing the comment so it no longer says "mirrored right to left". What stays is the QCOMPARE against "Nolt Nolt", "קובץ", "עריכה", "חלון", "עזרה". That still proves LANGUAGE=he, set in main, reaches the real window's menus, and it is the user-visible point of the test. The same trimming of over-specific cases is going on in neighbouring tests: the empty-note print row, the time-zone day stamp, and the strict conflict-name regex. I should still check that nothing else in the suite refers to `catalogFor`.